The randomized step in `echelonize_step` that builds random linear combinations of the pending rows runs on a single thread. With large matrices, building these combinations costs a lot. I want each batch of combinations built in parallel. The result must stay deterministic: for a given input, every combination and the row order must come out the same no matter how many threads run or how the work is split among them. Otherwise runs cannot be reproduced, and bugs found in the echelon form can't be tracked down.

Right now `echelonize_step` moves the rows past `first` into `pending` and seeds one `SplitMix rng` from `ncols` and `m`. In each doubling batch it makes one combination after another. For each combination it draws one coefficient per pending row from that shared stream, accumulates into one shared `acc` vector (a zero sum is kept marked as `p2`), reduces the touched columns, and pushes a `Rank{1}` row. Everything is shared: the RNG state, `acc`, `touched`, and the `push_back` order. So combination b depends on how many draws the combinations before it consumed. That state is inherently sequential, and splitting the loop across threads as it stands would change the output.

To parallelize without losing reproducibility, I give each combination its own stream. I derive a base `seed` once from the old seed expression. Combination number `made + b` then gets `SplitMix{SplitMix{seed ^ (made + b)}.next()}`. Passing the index through one SplitMix step first keeps neighbouring indices from producing correlated streams. Because the index is global and counts across batches, a later batch never reuses an earlier combination's stream. The other option, seeding a stream per thread or per block, would tie the results to the number of threads, which is exactly what I want to avoid. Its draws would also differ from the sequential ones anyway. The coefficients will change compared with today's single-stream sequence. That is acceptable, since only the randomness matters and the output now stays stable.

For the parallel loop I use `for_blocks(batch, 4, ...)`. I assume it splits `[0, batch)` into ranges, and I still need to check what its second argument means. Each block allocates its own `acc` and `touched`, so no thread shares mutable state. An `ncols`-sized buffer per block is fine, because blocks are coarse. Rows can no longer be pushed in order. I resize `rows` to `start + batch` up front and each combination writes to `rows[start + b]`, so the order stays fixed by index. After the loop, `made` moves forward by `batch`, not once per combination inside it. The per-combination `zelk_core::interrupt::poll()` goes away. I should confirm that `for_blocks` polls, or that giving up that cancellation point is acceptable. Calling poll from worker threads may not be allowed either.

Edge cases: a combination whose coefficients all come out zero, or whose sums all reduce to zero, still gives an empty row in its slot, as before. The `found_zero` count after `echelonize_fp_labeled` reads those slots just as it does now. `pending` and `arith` are only read inside the loop body. I need to check that `arith.add_product` and `reduce` don't change any state.

A test should run `echelonize_step` on the same input with different thread counts and check that the resulting rows are identical. It should also check that the return value and the number of zero rows found stay the same.